The check that decides whether a polygon still has room for a stroke of radius r is too slow. Today every polygon goes through the full recursive coverage test, even though many polygons that plainly keep room could be recognised far more cheaply. Before that test runs, a quick look should catch the easy cases where some point of the polygon is obviously not covered, and answer "room left" at once. The answer must stay the same for every polygon: the faster path may only report room where the full test would also fail to prove full coverage.

In no_room_left I gather the cover caps from the strokes of ops, add the polygon's sides inset by D - 1.5 where needed, and then call caps_cover over the polygon's whole y-range widened by 2.0, with COVER_HALVINGS levels of subdivision. If that holds, and the sides lie on the boundary, *none_p becomes true. This costs the most when the answer is "there is room", because caps_cover has to keep halving until it can tell. In that case *none_p just stays false, so a cheap witness of an uncovered point could return E_OK early.

My witness is the middle of the middle row. I take y halfway between y_min and y_max, intersect it with each straight edge (fill_is_seg) that is not horizontal, and take the midpoint of the leftmost and rightmost crossings. If no edge crosses, I give up and return false, so nothing changes. Then I test that point against every cap. Each cap gets an extra unit of margin: the bounding box is widened by 1 and the distance to the segment is checked against rho + 1. A point that clears every cap by more than that is clear by more than any rounding of cap_row. I want to argue that caps_cover must then fail. The column through that point is held by no cover in any band that holds y. Its x is inside the polygon's range in every such band, because poly_row_range evaluates each edge at the band's ends and widens by two units. So the column stays in a run that is tried again all the way down. I want this argument written in a comment, because it is what keeps the shortcut sound.

I use this point rather than a grid of samples or a random one. It costs one pass over the edges and one over the caps, and for convex or mildly concave shapes the middle of the middle row is a good place to find room. A concave polygon whose midpoint falls outside the shape only misses the shortcut when that point happens to be covered. If it is not covered, the argument above still holds, since it relies on poly_row_range's x-range and not on interior membership. I should confirm that poly_row_range really behaves that way.

Tests should include polygons with obvious room, which now take the early exit with *none_p false. Fully covered polygons must still reach caps_cover and give the same result. I also want a case where the midpoint sits just inside a cap's rho + 1 margin, so that the full test still runs.